Registering a native handler means writing a long lambda that takes the simulator, the arguments and the result separately, then reaching through sim.world() for state. Even one-line natives like PLAYER_PED_ID and PLAYER_ID need several lines of boilerplate. Handlers should become short, uniform one-liners that read directly.

Today each handler in RegisterPlayerNatives is a lambda taking Simulator&, const NativeArgs& and NativeResult&. It ignores the arguments and calls sim.world().player.ped or .index before passing the value to r.setInt. The noise comes from the three-parameter signature and the world() indirection, not from what the natives do. I want every handler to take a single Call& that bundles the result as c.r and the world as c.w, presumably along with the args and simulator. A handler then fits on one line, and the next natives written in the same style stay short. Adding an overload or macro only for these two would leave the rest of the table inconsistent.

The hash, name and empty third string stay exactly as they are, and so does the behaviour. Each still writes the player's ped or index as an int. The NativeTable::add signature, and every other registration file that uses the old lambda form, probably needs updating in the same change. A test should call PLAYER_PED_ID and PLAYER_ID through the table and check they return world().player.ped and world().player.index.